The loopback delay proxy serves one client at a time. A second connection has to wait until the previous one has finished relaying and closed. When a test client reconnects while an old connection is still closing, the new one is held back and the added latency goes wrong. Each client should be relayed independently and without delay.

Today Serve accepts a client, then calls Relay(client) and close(client) inline on the serving thread. Accept does not run again until that relay returns. So any connection that lingers, for example one still draining or half-closed, stalls every later client. That adds delay on top of the half round-trip we mean to simulate. The header comment even promises "one client at a time", and that is exactly the problem. The fix is to give each accepted client its own thread, which runs Relay and then closes the socket. I keep those threads in a vector, m_relays. Only the serving thread appends to it, so no lock is needed.

The destructor already sets m_stop, shuts down the listener and joins m_thread. After that join nothing appends to m_relays anymore, so it can then join each relay before closing the listener. Relay probably watches m_stop to exit, and that is worth checking so shutdown doesn't hang. A test should open a second connection while the first is still open and confirm it gets served with the usual delay.